The GuV key tables copy is owed once the number-ranges step has run in the system database, but only the run that creates the birthday function remembers that. If that run stops before it reaches the copy, for example because the server goes away mid-tenant, the next run finds the function already there and never asks for the copy again. The tenants then silently miss their GuV key tables. The need to make the copy should be kept in the system database itself and only cleared by the copy, so an interrupted update still makes it on a later run.

Today the number-ranges step sets guv_copy_scheduled only when it has just created dbo.fnDays2NextBirthday in the system database. On later runs it finds the function and stops asking. CopyGuvKeyTables itself asks the server one thing, the list of QUELOR tenants from master.dbo.sysdatabases. It then runs the copy statements under each tenant's bracketed name and keeps no record that the work is done. So the duty to copy lives only in the memory of the process that created the function, and a run that stops between the two steps loses it.

I want a durable mark in the system database: a table, dbo.UpdGuVKopie, created alongside the function. As long as it exists, the number-ranges step schedules the copy again. The copy then removes it with DROP TABLE dbo.UpdGuVKopie as the last thing it executes, after all tenants are done. A stop before the copy therefore leaves the mark for the next run to find. I prefer this to re-deriving the need from the function's presence, because that presence is exactly what stops telling us anything after the first run. A sysobjects lookup for the mark's name is cheap. The copy needs to look for the mark before it can drop it, so after the tenant list it also runs SELECT * FROM sysobjects WHERE name='UpdGuVKopie'. The case with no tenant besides the system database therefore sees two queries, not one, and still executes nothing when there is no mark.

For tests here, I expect the second query in the query list. I also add a case that loads the mark's creation script into Quelor and runs the copy from the system database, as a real run does. That case checks that the last executed statement is the drop and that sysobjects no longer lists the table. The number-ranges tests elsewhere need to expect the copy to be asked for again until the mark is dropped.